The codec tests and the benchmarks each carry their own copy of the sample-data generator, text runs mixed with noise. The two copies can drift apart. Keep one generator that both use, so tests and benchmarks are fed identical data and later edits only happen once.

Today CodecTest::sampleData and BenchSupport::sampleData are two copies of the same body. Each runs a linear congruential generator, multiplying by 1103515245 and adding 12345. When (state >> 16) % 4 is 0 it appends the fox sentence; otherwise it appends 16 noise bytes taken from state >> 24. The result is then cut to size. The only difference is that the test copy takes a seed defaulting to 1, while the benchmark copy hardcodes 1. I'll move the body into a shared support header under namespace TestSupport that keeps the seed parameter with default 1. Each existing namespace then gets a using-declaration, so current callers of sampleData keep compiling unqualified and need no other edits.

The include paths differ: the test header uses "support/sample_data.h" and the bench header uses "tests/support/sample_data.h". Both build targets need include directories that resolve those paths, and that still needs checking. The new header should include <string> and <cstddef> itself. Benchmark callers that pass only a size still get seed 1, so their output stays the same. A test worth adding checks that a given size and seed always produce the same bytes, that the length equals the requested size, and that size 0 gives an empty string.